The Search menu entries (Ctrl+Shift+F1..F4 for ANN, CHAT, DX, TALK) and the Search tool bar button are disabled and do nothing today. Users want them to open an archive search and see its results, like the Show entries and SH/DX button already open the archive browser.

Right now MainWindow owns the archive browser directly. It keeps an archiveBrowser_ pointer, creates the browser lazily in openArchiveBrowser(kind), and deletes, retranslates and exposes it through archiveBrowser(). The search entries are built disabled and nothing is connected to them. Adding a search dialog and a result window the same way would mean more raw pointers, more lifetime handling in the destructor and more retranslate branches inside MainWindow. That is the same problem AwardWindows and ConnectionWindows already solve. So I'm grouping the browser, the search dialog and its result behind one ArchiveWindows owner, held in a unique_ptr. It is reset before the engine goes, because these windows read the engine's texts and settings. It is always present, so retranslate needs no null check.

The menus have to hand out searchEntries and searchButton and turn them on. The searched scopes must line up with the ANN, CHAT, DX, TALK order of the menu, and the button should search DX. This test reaches the browser through the new accessor, window->archiveWindows().browser(). It should still check that Show DX opens it, visible, with the status "5:5".